On large jobs the manager spends much of its time waiting on memory rather than computing. The node, unique and computed tables grow to tens of megabytes and are probed at random, so nearly every probe misses in address translation and in cache. Each computed-table entry also carries more words than its key and result need. A large node table is faulted in page by page while operations run, and preallocation stops well below the sizes big jobs ask for. Large jobs should run faster, and cached results must stay correct across collections and reorderings.

Today the computed table is a vector of CACHE_ENTRY holding op, f, g, h, r and a generation word: six ints, 24 bytes, which does not divide a 64-byte line. Clearing it after garbage collection or reordering is O(1): bumping m_cache_gen invalidates every entry, and cache_find checks gen before the key. The node vector, the per-variable SUBTABLE slot arrays and the cache all use the default allocator, so a table of tens of megabytes sits on 4 KiB pages and random probes keep missing the TLB. The constructor reserves at most 2^22 nodes.

I want to fix memory layout first. The third operand h exists only for if-then-else, so I can fold op into it. For ITE the key is h itself, which is nonzero because 0 is never an edge. For every other operation the key is INT32_MIN + op, which lies below every edge value. One int therefore stands for both, and the hash in cache_slot no longer needs a separate op term. Dropping the generation word leaves f, g, key and r: 16 bytes, four to a line, and each probe touches one line. f == 0 marks an empty entry, since 0 is never an edge. The op codes are small, starting at OP_AND = 1, so INT32_MIN + op cannot wrap or collide with a real h.

The cost is that clearing is no longer O(1). The table must be written back to empty. To keep repeated collections and reorderings from paying that cost for nothing, I keep a flag, m_cache_written, that cache_put sets. A clear then probably only fills the table when the flag is set. I need to check every place that cleared the table by bumping the generation, plus cache_put itself, so none still refers to m_cache_gen.

For translation misses I would rather control allocation than rely on the system noticing large vectors. A small allocator template over an allocate/free pair lets me swap the container type without touching call sites. Blocks under 1 MiB go to plain operator new. Larger blocks are rounded up to a 2 MiB multiple, because aligned_alloc needs the size to be a multiple of the alignment, and on Linux they get madvise MADV_HUGEPAGE when that flag exists. Free must pick the same path as allocate. That works because the vector passes the same element count to deallocate that it passed to allocate, so the byte-size threshold gives the same answer both times. A populate call with MADV_POPULATE_WRITE lets the constructor fault in the reserved node array up front, outside the operations. I also raise the reserve cap to 2^24 nodes. The benchmark notes then need to say that manager construction now includes backing the node vector, which stays outside the timed region. In find_or_add I can prefetch the two children's nodes while the probe waits on its slot.

There are limits. Where aligned_alloc returns null I throw bad_alloc. Where madvise is unavailable the hints become no-ops and only the alignment remains. Huge pages are advice, not a guarantee.

Tests should target what the cache change could break. One operation's cached result must never answer another on the same operands, so the key folding has to separate them. A result remembered across a collection would name a freed, reused node index, so clearing has to actually take effect. I'd add a test that builds functions with every operation on a manager sized for a large job (2^17 nodes and cache), over several rounds. Each round keeps a sample, drops the rest and collects. Every kept function must match its truth table, and size() must equal the live node count after each collection, with and without complement edges.